The tool option panels' data-driven rows cannot yet describe several controls that some tools' panels need. There is no row for a colour swatch that asks the user for a colour when clicked. There is no slot where the panel's maker can place a control of their own. A row cannot be greyed out on a condition. A choice list cannot offer only some of its items at a time, such as the styles a font face actually has. And every action button is forced through the command factory, even one that changes no document. These gaps should be closed so such panels can be expressed as rows.

Today the row model knows Number, Check, Choice, Modes, Action, Separator and ApplyCancel kinds. TOptionRows::Value clamps a plain row's value into Min..Max, or into the live list when ItemsSource is set. Change validates a Choice or Modes index only against the size of Items. Every Action goes through RunGuarded with the factory flag hard-wired to true. So a row cannot say "this item isn't available now", cannot be disabled, and cannot be a colour picker. A "show the palette" button would also run as a document command, which seems wrong for something that edits no document.

For colour I mean to reuse Number rather than invent a new storage path. ColorRow builds a NumberRow with range 0..0xFFFFFF, switches the kind to Color and keeps an Ask callback. Change can then treat Color exactly like Number: nearbyint, clamp and RunGuarded. A separate Pick entry point does the asking. It refuses while UpdateCount is non-zero, for an index out of range, for a non-Color row, when Ask is missing, and when the row is disabled. Otherwise it calls Ask with the current Value and forwards a chosen colour through Change. A cancelled dialog yields no optional and nothing is written. The alternative of letting the frame call Set directly would bypass the clamping and the guard, so routing through Change is better.

For items that come and go, ItemShown is an optional predicate over indices into the full Items list. Value returns the tool's item only when it is in range and currently offered, and otherwise returns -1 so the box shows nothing. Change now rejects an index the helper ItemShown(Index, Item) refuses. That helper also checks the bound against Items(Index), so it subsumes the old size test. When ItemShown is absent, behaviour is unchanged for valid indices. Enabled follows the same pattern: an absent callback means always enabled. Custom rows hold no value of their own, so Change returns false for them alongside Separator. The Action case reads the row's new ThroughFactory flag, whose default of true keeps current actions unchanged.

Other pieces must follow. The header needs the new kinds and fields and declarations for Enabled, ItemShown and Pick. The frame has to build swatches, fill combo boxes with only the offered items (keeping each item's full index as data), honour Enabled, and hand Custom slots to the maker. I should check that switch statements elsewhere over TOptionKind handle Color and Custom, and that popup-menu building leaves out non-factory actions.

Tests should pin down several things. With no tool, a row with ItemShown reads -1. Change refuses a hidden item and accepts a shown one. Pick does nothing while updating or when disabled, writes the clamped colour when Ask returns one, and writes nothing on cancel. An action with ThroughFactory false runs without the factory. The existing table test must also stop demanding that Max + 1 equal the size of Items for ItemsSource rows.